The render path and the other command-line entry points each hard-code their own exit numbers. Some files use local constants and some use bare literals like 2, 3 and 4. The meanings can drift apart between the host and the splicer tool, and scripts depend on them. The same failure kinds should map to one shared, documented set of exit statuses everywhere.

Today RunRender returns bare integers. It returns 3 when the OBJ fails to load or the object named by select is missing, 4 when the PNG cannot be saved, and 0 on success. The host's option parsing and interactive start use 2 and 3 the same way. The splicer keeps private constants kExitOk, kExitUsage, kExitFile and kExitJoin in more than one translation unit, and its commands header describes them in a comment. Nothing ties these copies together, so a future edit to one would silently diverge. The fix is a single shared header one directory up with ok, usage, file and failed values. I will include it everywhere and delete the local copies, rather than exporting splicer's constants, because the host is a separate program.

Renaming kExitJoin to a general "failed" lets the render's write failure (4) share it. The numeric values must stay 0, 2, 3 and 4 so existing scripts keep working. The -1 sentinel in ReadOptions is not an exit status and stays as it is. A test should check that each failure path still exits with the same number it returns today.